When a session is read from the index in the cache detail mode and no index file exists, the run fails straight away. A file left by a cut-short build already counts as "no index" and lists nothing. A missing file should behave the same way in that mode, while other from-index runs still fail.

In `run_session`, every `from_index` run that names no agent first checks `persistent_index::index_absent(options.index_path)`. If the index is absent it returns `index_failed` with an empty message, before `indexed_agents_of` is ever reached. That early exit suits a plain from-index read, which should fail without an index, just as the `--agent` path does. The `cache_detail` mode is different: it probably only reports what the index holds, and "no index" there should list nothing rather than fail. So I exempt `options.cache_detail` from the early exit instead of dropping the check, because the other from-index runs must keep failing. I also update the comment to say both things, and spell the empty message as "".

With the exemption, a cache-detail run on a missing file falls through to `indexed_agents_of`. I still need to confirm that it treats an absent file as an empty index and does not return an error. If it does return one, the following `from_index` branch would still fail the run.

The test that already walks every reading mode over files without their tables should gain a "no file at all" case. It should expect the same "there is no index yet; a refresh builds it" output as the other cases.